The scanner summary printer builds its line from the old report model, while the printed report has moved to a view of the snapshot. Make the summary read the same view and the shared consumable table. One line per scanner still shows the product, serial, ADF sheets and counters.

PrintScanner calls BuildReport on the session snapshot and reads strProductId, strSerialNumber, iAdfTotal and vCounters from report_model. It names each counter with ConsumableId. The report renderer and its tests now take BuildReportView and a report_view. The consumables table that used to sit privately beside the model is moving behind a shared lookup. So this printer is left as one of the few callers still on the old model and its header. I switch it to BuildReportView, read iAdfSheets and vConsumables, and take the identifier from ConsumableRowOf(kind).cpId. That way the id strings live in a single table, and no second wrapper has to be kept in line with it.

The fields keep their meaning, so the line reads the same: name, product, serial, ADF sheets, then ", id count" per consumable. One thing still needs a look: whether the view's consumable list has the same order and membership as the old counters. A test should run a fake session and pin the printed line for a scanner with a roller label and one without.